The data layer's callers reach straight into the SQLite connection for its raw handle, its path and its schema notifications. Connection internals are meant to sit behind a backend-neutral interface so other backends can plug in. UpgradeDatabase has to keep refusing foreign files and adding missing tables exactly as it does now.

UpgradeDatabase takes the active connection and calls connection->Handle() twice: once for InspectDataFile, and once for AddMissing with schema::DataTables(). It then calls connection->SchemaChanged(). Those calls assume the connection is the SQLite class itself. The connection is being reduced to a generic type that offers Schema() (a catalogue) and Source(), so Handle() and SchemaChanged() stop being members. I get the sqlite3* through vantrel::sqlite::HandleOf(connection.get()), which sits in the relocated data/sqlite headers, and I raise the change notice through connection->Schema().SchemaChanged(). The includes move to data/sqlite/sqliteconnection.h, and I add sqlitefiles.h and dbcatalogue.h.

I keep the logic as it is. A file that holds no data tables and is not Empty still fails with "不是本软件的数据文件" and is never written to. SchemaChanged() still runs whether AddMissing succeeds or fails. I don't rewrite AddMissing against the catalogue yet, because it works on the raw handle and that is a bigger change. The tests should probably check two things: a foreign file is rejected and left untouched, and after an upgrade the catalogue reports the newly added tables.